While a scan runs, the progress display never shows which folder is being read. Also, when the root folder has vanished during an ordinary (non-refresh) scan, it is handled like an existing folder that cannot be listed. A missing root should be treated as gone in every scan mode.

In `ProcessFolder`, when the open fails with ENOENT, ENOTDIR or ELOOP on a root task, the code treats the folder as gone only if `task.mode` includes `kRefresh`. In that case it clears and shrinks the list, zeroes `cFiles` on an unread folder, and returns. In any other mode the same error falls through to the "exists but cannot be listed" branch. That is the wrong diagnosis for a path that is simply not there, and it probably surfaces as an access problem. I will widen the check so these errors on a root return early in every mode. The list wipe and the `SetcFiles(0)` stay under `kRefresh`, because only a refresh has earlier records of this folder to discard. A fresh scan should probably leave the list untouched.

I will also call `progress.SetCurrentPath(task.path)` before the open, so the display names a folder even when opening it fails. Workers probably run in parallel, so `SetCurrentPath` needs a look to confirm it tolerates concurrent callers. Tests should pin down three things. A missing root in a non-refresh scan returns with the list unchanged and without the unreadable handling. A refresh still clears the list. The progress path reflects `task.path`.